Today the media device keeps the file to play as hidden state: the player sets a file name and opens later, and asks a three-way mode (not ready, playing, stopped) when all it wants to know is whether a song is playing. The file name and the open call can drift apart, for example when the chosen folder changes between clicks. The device should be opened with the path of the song to play, and it should answer plainly whether it is playing. The test double must follow the same interface.

At present MediaDouble stores a file_name_ from SetFileName and uses it only when Open() is called. open_file and playing are public fields, and Mode() derives NotReady, Playing or Stopped from them. The player sets the file name on every click, but it opens only when a different song is chosen. So the name the device holds and the file it has open are two separate facts. The only caller of Mode() probably just asks whether the mode is Playing before it stops. The simpler interface is Open(path) plus IsPlaying(). The player then composes the path afresh on each click, using services_.files.Join on its own song folder, and passes it straight to Open. I also move the double's state into private open_file_ and playing_, so that tests observe the device only through the event log and the interface.

The double keeps its existing behaviour in all other respects. Open closes first, logging "close" when a file is open. It logs "open" with the path. It throws EMCIDeviceError when the path is in unplayable, and in that case nothing is left open. Play and Stop throw "no device" while nothing is open. End() clears the playing flag, which models the song finishing by itself. IsPlaying simply returns playing_, and Close resets it.

The platform MediaDevice interface and its real implementation have to change to match. Any tests that read the double's public open_file or playing fields, or that called SetFileName or Mode, need a look. Tests should pin down the following: clicking the same song again plays it without reopening; a new song logs a close of the old one before the open; an unplayable file leads to the not-found report; and stopping after End() issues no stop.